The baseline tool only counts CR bytes, so it gives a meaningful speed-of-light figure only for CR-terminated input. When the benchmark runs on LF-terminated files, there is no comparable lower bound to measure converters against. The baseline should optionally count LF line ends instead, selected by a `--lf` argument after the file name, while keeping the current CR behaviour as the default.

Today main accepts exactly two arguments. It reads the file with read(2) into the 1 MiB Piece buffer and walks each chunk with memchr for '\r', incrementing Count on each hit. Because the byte is hard-coded, the tool measures the minimum work only for CR-delimited files. Benchmarks on LF input have no matching baseline, even though the scanning work is the same.

I'll accept an optional third argument, exactly "--lf", compared with std::strcmp. From it I'll pick a const char LineEnd that the memchr loop uses in place of the literal. Choosing the byte once outside the loop keeps the inner loop as close to the current one as possible, so the measurement stays honest. A separate binary would be overkill. The argument check has to reject argc 3 with anything other than "--lf", and it must still reject other counts, so the usage text and the header comment also need the new form. I need to check that <cstring> is already included for strcmp, since memchr probably pulls it in. Tests should pin down that CR counts are unchanged without the flag, that LF counts are correct with it, and that a bad third argument exits with status 2.